The server client keeps its own table-group and in-use types. These are TableList, InUseInfo and the Zugriffssatz access record. The storage layer has a parallel access record, and a bridge copies every access between the two forms. It keeps them in line with a long list of static_asserts on sizes, offsets and limits. Two representations of the same data is duplication that can drift apart. The client code should work directly on the storage layer's access record, table list, in-use info and name display. The copy step and the layout checks would then no longer be needed.

Today the answer evaluation in this file, Server_AuswertungAntwort, takes a serverclient::InUseInfo and a Zugriffssatz. It stores the in-use information in access.inUse. To walk the group of tables it reads access.tables. For each table number below kTableLimit it clears the changed flag, and after that loop it marks each ChangedTable entry below kTableLimit, up to the first 0, as changed, bounded by TableList::kMaxTables and TableList::kMaxChanged. The bridge file converts between Zugriffssatz and storage::ServerAccessRecord with CopyToClient and CopyFromClient. It also asserts that RangeList matches ChangedRanges and that the entry sizes and limits agree. That is exactly the duplication I want gone.

The plan is to let storage::ServerAccessRecord be the record the client uses. It can serve as a storage::TableList itself. Then `const storage::TableList& group = access;` replaces the separate tables member, and the holder field takes the place of inUse. I keep the existing loops and bounds as they are and only requalify the constants as storage::TableList::kMaxTables and kMaxChanged. Keeping a thin client-side alias type would preserve the bridge and its asserts, so I don't do that. The request, description-reading and naming code needs the same edits: GroupTableName, GrantLocally and ReadDescription take the storage record, and ShownName moves to storage. The description parser's using-declarations move to storage too, and the CopyToClient and CopyFromClient functions are deleted. Any remaining users of those copy functions or of Zugriffssatz still need a look.

Behaviour must not change, so the edge cases are the limits. An empty group skips the loop. A ChangedTable value of 0 ends the changed scan, and numbers at or above kTableLimit are ignored. A test should feed an answer with a group and a changed list and check that fresh timestamps and changed flags land on the same tables as before. It should also check that streamLength is filled from the answer and the holder from the in-use information passed in.